The CSV export formats amount columns by converting cell values to a double. That can round or misrepresent exact money values, and it differs from how amounts are shown elsewhere in the program. Exported amounts should be written exactly, and should match the on-screen and printed reports.

In ReportOutput::csvLines, a cell in one of report.amountColumns is turned into a double with toDouble(&ok). If the conversion works and the value is not null, the cell is written with QString::number(amount, 'f', 2). Anything else falls back to field(renderer.cellText(c, v)). The trip through double is the problem, because exact decimal amounts pass through binary floating point before they are written. The renderer, the account screen and the risk summary are all moving to Money::fromValue, so the CSV path should use it too. Then every amount is parsed and formatted the same way.

I'll ask Money::fromValue for an optional only when the column is an amount column. If it returns a value, I write toDecimalString(). That is the plain, ungrouped form, which suits CSV better than the locale-grouped text the renderer shows. Values that don't parse, and probably null values too, still go through field(cellText(...)), but I need to confirm how fromValue treats null. Tests should cover an exact decimal amount, a non-numeric value in an amount column, and a null value in an amount column.